When a render farm command is run again, every segment is drawn anew, even when its finished file was already drawn from the same show with the same options. Wanted: a rerun keeps the segments whose files still match and draws only those that changed. A farm run after a small show edit, or with nothing changed, should not repeat hours of work.

Today renderToFiles builds a segment's description inline when segmentCount is above zero. It takes the total frame count from renderFrameCount and the segment's frame span from segmentFrames, then passes index, count, range, fps, size, audioNone and showFingerprint to formatSegmentTag, and writes the result into the file as its comment. That description is exactly what tells me whether an existing segment file came from this show with these options. Before the player starts, I want a check that reads the finished file's tag and compares it with the one this run would write. If I built the tag a second way for that check, the two could drift apart, and then every segment would always look changed. So I move the construction into one function, segmentTagOf(job), and make renderToFiles call it for format.comment.

segmentIsRendered and the early exit in runPlayer go in alongside, printing "already drawn from this show with these options; kept". The test should edit the show and expect every segment's inode to change, then run with nothing changed and expect the inodes to stay.